Every mail queued for sending currently costs its own fsync of the message file and its own sync of the folder holding it, and this happens before the add is even queued. On a busy relay, where many mails arrive together, this means a storm of directory syncs that serialises the queueing path. We still need the guarantee that a mail's file name is on disk before its journal record counts as durable. The wanted change is to pay that cost once per journal write batch rather than once per mail.

Today QueueMailAdd calls SyncMessageFile before it takes the queue lock. That opens the message file, fsyncs it and then calls SyncFolder on the parent directory, so each add pays for a folder sync. The journal writer, WriterLoop, already takes pending_ as one batch and does a single fdatasync. The folder sync belongs to that same moment: the record only has to wait for its file's name to be durable when the record itself becomes durable. So I plan to pass the folder into MailJournal::Append. Append keeps a deduplicated pendingFolders_ vector under mu_. The writer moves the vector out along with the batch, and it syncs each folder outside the lock before it writes and fdatasyncs the batch. Most mail lands in one spool folder, so a batch normally costs one folder sync. The file fsync itself I drop here, since whoever writes the file already fsyncs it, and the caller's comment should say so.

Some edge cases. A folder that fails to sync should not hold the records back, because a missing file is noticed when the mail is sent anyway. Rotate also matters. It rewrites the retained entries, pending ones included, and that makes them durable, so it has to sync pendingFolders_ first. It should clear that list only after WriteFileDurably succeeds, so a failed rewrite leaves the folders for the writer to handle. Entries without a new file pass an empty string, which is the default argument. The caller should map a bare filename's empty parent to "." so the folder is never skipped.

A test should check three things. First, many adds in one batch to the same folder call SyncFolder once. Second, the folder sync happens before the journal's fdatasync. Third, a Rotate that runs while adds are pending still syncs their folders.